The portal data lookup should honour MARROWVANE_PORTAL_DAT on every platform, including paths with non-ASCII characters. On Windows, a narrow environment read does not give UTF-8, so such paths can be rejected or misread. Unset or invalid values should still fall back to the workspace default.

Today get_portal_dat_path calls std::getenv on MARROWVANE_PORTAL_DAT, checks the bytes with detail::is_valid_utf8, builds a path and uses it if path_exists agrees. That holds on POSIX, where the environment is raw bytes we expect to be UTF-8. On Windows, though, the narrow getenv probably returns text in the active code page, so a non-ASCII value either fails the UTF-8 check or decodes wrongly. The fix belongs in the platform layer. The file_io split already hides read_some and os_message there, so I am declaring environment_path in that header instead of scattering #ifdefs through the lookup.

The POSIX version keeps the current behaviour: getenv, nullopt when unset or not valid UTF-8, otherwise the bytes as a path. The Windows file_io still needs a matching definition that reads the wide environment and rejects invalid UTF-16. The lookup then calls detail::environment_path and includes the platform header instead of utf8.hpp. An empty value still comes back as a path and is probably turned away by path_exists. Tests should pin down three cases: an unset variable, a value with invalid bytes that falls through to the default, and a valid non-ASCII directory that is returned intact.